Deleting or editing a QSO does not update the text logs. Today "Log/sum.log" and each band's text log still hold the line of a deleted QSO and the old verdicts of an edited one, because they are treated as an append-only journal. They should follow the log as it now stands, the same way the EDI and worked-square files do. That way an operator reading them sees the real log. This has to hold when a write fails and is paid later, and also after a restart.

At present, `oweBands` records three owed outputs for each valid band a change touches: EDI (when it is on), squares, and BandLog. BandLog only covers the band log's summary line. A change that is not an append therefore leaves sum.log and the band logs' QSO lines stale. I want the band log to be rewritten whole from the log. I also want a new kind, SumLog, for sum.log. sum.log is a single file, so `oweBands` owes it once, after the loop, and only when at least one band index passed the bounds check. That keeps an all-out-of-range list from owing it. An old BandLog entry from an earlier version still means "pay the band log", and rewriting the whole file pays that too.

The rescoring in `rescoreEdit` moves into a shared `rescoreBands`. Separately, a Rescore kind lets a rescoring that a kill left unfinished be resumed first in `payOwed`. Both new kinds need names in `kindName` and a place in the list `owedOutputs` scans, or stored rows would never be read back. `payOwed` also needs `dropOwed(kind)` to clear every entry of one kind inside the transaction that pays it. Tests should check these things. After a delete, neither sum.log nor the 144 log still holds the line. The owed sets gain exactly one SumLog entry, so `deleteAll` owes 3 × bands + 1. The rewritten text logs should match, byte for byte, a fresh contest saved in log order.